A failed allocation while changing the graph arena can leave it half-changed. A node may be stored without its index entries, or a property may be written before its index update throws, so the secondary index no longer matches the nodes. Every change should either complete or leave tables and index exactly as they were. Callers also need to apply several property writes as one unit, and to take back a just-made insert.

Today insert_node puts the node into `nodes` and only then calls index_.add, so a throw there strands a node the index does not know about. write_property changes the node's properties in place and then calls index_.update; if the update throws, the node holds the new value while the index still reflects the old one. remove_node only finds the node, removes its index entries and takes it out of the table, so I can declare it noexcept. To fix insert_node, I undo the table insert when indexing throws, using the table's undo_insert. A new noexcept undo_insert is then exposed for callers who need to roll back.

For writes, I make each write on a copy of the property map. A later write to the same node starts from the earlier copy. I index every copy first and swap the copies in only at the end, so every allocation happens before any node changes. write_property becomes a batch of one. If an index update fails partway, I reverse the updates already made. If that reversal also fails, I raise a FatalError, because the index can no longer be trusted. Tests should inject allocation failures at each step and check that the node table and the index are unchanged afterwards.